When a sweep runs on several ranks, the "all" row's MB/s divides the bytes of every rank by the time from the barrier before a run to the barrier after it. That window also holds each program's start and end. On short runs it can be well over the slowest rank's own time, so the aggregate throughput reads low, and nothing in the CSV or the ranks table says so. I want such rows marked with how far the window exceeded the slowest rank, and the table to summarise this per point, so readers know when the figure is not fair and that a larger --filesize fixes it.

Today AggregateRun sets the all-ranks elapsedS to the barrier-to-barrier seconds and derives mbPerS from the file size over those seconds. Each rank's RunRecord carries its own elapsedS, which is the program's own timing, but the aggregate never compares the two. The gap is real: process launch and exit fall inside the window. When each rank's work takes only milliseconds, that overhead is a large share of the total, and the aggregate understates throughput with no trace of why.

I take the largest elapsedS among the ranks as the reference. The window can never honestly be shorter than the slowest rank, so any excess over it is overhead. I only flag it past a tolerance share, so ordinary jitter stays quiet, and only for ok aggregates with a positive slowest time, so failed runs and zero timings produce nothing. The flag goes in a free-text note on the record rather than a numeric column, because the record gains a general note field that other observations can use later. The note reads "window X % over the slowest rank's own time". The ranks table then reads the percentage back by parsing the number after "window ". That is a little fragile, but it keeps a single source. In the table I count measured runs (not warmup, ok) against the noted ones and report the largest excess, one line per point, ahead of the existing "all:" explanation.

The CSV has to carry the note as a new last column, named note, after seed. The header, the field count in the resume errors and the tests that match row endings all shift by one. The format comment needs updating too. Whether files already written without the column still read correctly when RowToRun takes fields[24] needs a look.

Tests should pin the threshold from both sides. With ranks whose slowest took 20 ms, a 20.9 ms window gives no note and a 24 ms window gives exactly "window 20.0 %…". A point with three runs where two exceed the threshold should make RanksTable report "in 2 of 3 runs" and "up to 20.0 %".